The window adapters address every control of a window by a plain string: bindings, focus requests, and the clicks, picks, edits and slides forwarded to the game all carry a name such as "Command1" or "name_txt". A misspelt name compiles and then fails quietly. A binding that is never matched is never synced, and a click reaches the game under the wrong name. The controls should be addressed by the same identifiers the model uses for them, so that a typo is caught by the compiler. Widgets must keep their current object names.

Today `WindowAdapter` keeps a list of `Binding`s, each holding a `std::string name`. `find` walks that list comparing the name against a `std::string_view`. `sync` looks up each of the model's controls through `nc.name`, and the focus request through `model.focus_control`, which is a string that counts as "no request" when it is empty. The `forward_*` helpers take a `std::string` by value and copy or move it into each Qt lambda, which later passes it to `click`, `select`, `type` or `slide` on the manager. `dialog_button` takes a `const char*`, sets it as the object name, binds it and forwards its clicks. Every window builds on this with string literals. Nothing ties those literals to the controls the model actually has.

The model already has a `ControlId` for each control, and `NamedControl` carries one as `id`. A `control_name` function maps an id back to its text. So I want the adapter to speak `ControlId` throughout. `Binding` stores a `control` instead of a name, and `find`, `bind` and `touch` take an id. `sync` looks up `nc.id`, and the lambdas capture the id by value. That capture is cheaper than the string copy and moves it had to make. Everything the handlers hold is still plain data, the manager pointer, the window id, the control id and, for slides, the slider, never the adapter, since the window may be gone once the input is handled.

The focus request changes shape with this. It can no longer be an empty string, so I treat `model.focus_control` as an optional id. The showing check becomes "has a value". The lookup happens only when a value is present; otherwise `b` is null and nothing takes focus. The serial comparison stays as it is, so a changed serial with no control still updates `focus_serial_` without moving focus. That matches the old behaviour for an empty name that found no binding.

Object names must not change, because widgets are found by them. I could keep `setObjectName(QLatin1String(...))` at each site and pass `control_name(...)` by hand. Instead I want one place that turns an id into a `QString`. That is a free `object_name`, built from the `string_view` with an explicit length, since a view need not end in a null. A `named` template sets the name and returns the widget, so construction stays on one line. `dialog_button` uses it and then binds and forwards with the same id. Windows that already have a string-based `named` helper can overload it with an id version that defers to this one.

Every caller has to move over. That means each window's `bind`, `bind_picture_button`, `frame`, `button`, `rating` and `label` helpers, and every literal they pass, must become the matching `ControlId` enumerator. The manager's `click`, `select`, `type` and `slide` must accept an id, and the `Window` model must expose `focus_control` as an optional. I still need to check that every name now used as a literal has an enumerator with exactly the same spelling from `control_name`. Purely decorative widgets such as the panels named "Shape1" can keep their string names, since they are never bound.

A test should pin down that a widget built with an id gets the same object name as before, for example "Command1". It should check that a click on a dialog button reaches the manager with that id, and that a sync with a new focus serial focuses the bound widget. It should also check that a window coming up with no focus control leaves focus alone.